The tests that point the mail host lookup at a private resolver configuration each write that file their own way. The MailHostLookup fixture has a static helper, and the email window tests repeat it inline. I want one shared way to write it that every DNS test can use, so the setups don't drift apart.

Right now MailHostLookupTest carries a static WriteResolvConf. It opens TMailHostLookup::ResolvConfPath() for writing, asserts that the open succeeded, and writes the content. The email window tests don't have that fixture, so they open the same QFile by hand. One version asserts only the open. The other also asserts that write returned more than zero. Every email window test that needs a nameserver line ends up re-deriving the same few lines.

The fake DNS server header is already included by both test files, so I'll put an inline free function there. It keeps the same semantics as the fixture helper: ASSERT_TRUE on open, then write. Because the function returns void, the assertion only aborts that helper and not the test that called it, the same as the static member does today. The header then needs the MailHostLookup and QFile includes. The fixture's static copy has to go so the name doesn't shadow the shared one. The email window file drops its own QFile include and calls the helper.